The two log benchmarks, the enabled entry and its floor, each carry their own copy of the same timing loop, which calls InitLog, empties the file now and then with timing paused, and counts items. Their ratio is only meaningful if both loops stay identical. As it stands, the copies can drift apart unnoticed. The loop should exist once, so the comparison measures only the per-iteration write.

Right now BM_LogEntryEnabled and BM_LogFloor each call InitLog and Empty, then count iterations in `done`. Every kTruncateEvery iterations they pause timing, empty the file and resume. At the end each sets items processed. The only real difference between them is the write: WriteEntry() in one, WriteFloor(bytes) in the other. BM_LogFloor also builds `bytes` from EntryBytes() before its loop. The point of the pair is to read one against the other, so any change to truncation or setup in one copy and not the other would quietly skew the result.

I'll pull the loop into a function template that takes a callable for the single write, so each benchmark just passes its own write. I'm using a template rather than std::function so the lambda can inline and the indirection doesn't land in the timed loop. I'll keep EntryBytes() outside the loop and capture it by reference, since it must not be timed. I'll also keep emptying the file with timing paused, so it never grows to the size at which it is rolled. A comment on the helper will explain why the two must share it. Behaviour should stay the same: both benchmarks are still registered and items are still counted per iteration.